When someone types a new name at login and accepts the prompt to create an account, the name is cut to the length limit by raw UTF-16 units. A character outside the basic plane that sits at the limit can be split in half, leaving a lone surrogate in the stored account and full name. Names should be shortened only at whole-character boundaries.

In CDlgLogin::CreateAccountWithWizard, when the name typed in the login box is confirmed, both the account name and the full name are set to name.substr(0, kMaxAccountNameLength). That counts UTF-16 code units. If the unit at the boundary is a high surrogate, its low surrogate is dropped, and the stored name ends in an invalid unit that will probably show as garbage or fail conversion later. The new-user wizard page and the general options page cut names the same way, so the fix belongs in a shared helper rather than in each caller.

I'll use CutWhole from users/optionrules.h. It keeps the text unchanged when it fits. Otherwise it cuts at the limit and steps back one unit if the last unit kept is a high surrogate, so the result may be one unit shorter than the limit. For this dialog, I'll add the include and replace both substr calls. A test should give a name whose surrogate pair straddles kMaxAccountNameLength and check that the stored name ends before the pair.